The "Anexos" tab of the protocol register is still a placeholder. All it shows is a label saying that protocol attachments are not available in this version yet. Users cannot see or work with the files attached to a protocol from this window. They should be able to. Opening the tab should list the attachments of the protocol that is currently loaded. A new or empty record should show no stale files. Closing the window while an attachment is being uploaded or downloaded must not cut the transfer off silently. The user should be asked first.

Right now `montaPaginasDetalhe` builds the `tbsAnexos` page with a title and `pnlAnexos`. Inside the panel it puts only `lblAnexosIndisponiveis` and a stretch. `paginaMostrada` loads the history and equipment pages on demand but does nothing for attachments. I plan to replace the label with the protocol attachment list widget from `sprints/listaanexos.h` and fill it in through the same lazy path. When the tab becomes current, I pass it the protocol key with `defineProtocolo`. If the query is empty I pass 0, so a list from an earlier record is cleared. I call `MontaAnexos` only when there is a record and `ChaveID > 0`, which keeps an unsaved or empty register from querying the object store for nothing. I also widen the list's second column to 100 so the columns read well inside the tab.

Closing needs more thought. A transfer to the object store can still be running when the user hits Esc or closes the dialog. I plan to override `done` and refuse to close while `anexos->podeFechar()` returns false. That leaves the widget in charge of asking the user and cancelling or finishing the transfer. Once it is ready, it emits `fechamentoPronto`. I connect that signal with a queued connection to call `done(0)` again, so the second close happens after the widget has unwound its own call stack and not from inside it. The one-line `done(0)` lambda only fits because this register closes with a fixed result. The sprint's protocol editor has to remember the result that was pending, and that file changes alongside this one in the same way: a member for the pending result and a guarded `done`.

The header needs a forward declaration of the list class and the `done` override. The `lblAnexosIndisponiveis` member becomes an `anexos` pointer, and the comment describing the page gets updated. Anything else that referred to `lblAnexosIndisponiveis` probably needs a look.

Tests should pin down several things. Switching to the tab on an empty record sets protocol 0 and loads nothing. On a saved record, switching loads the list for `ChaveID`. When `podeFechar` is false, `done` leaves the dialog open, and `fechamentoPronto` later closes it exactly once.